When an Excel export fails while the workbook is being written out, for example because the disk is full, the error message only names the library step that failed. It never gives the system's reason. Users should see the underlying cause, such as "No space left on device", so they know what to fix.

Today ExportExcel collects a lxw_error from FillSheet or from workbook_close, and on failure it sets reason to lxw_strerror(error). That text only says which step broke, for example creating or writing the output file. The system errno that explains why gets thrown away. Most real write failures surface in workbook_close, since that is where the file is actually written and packaged, so I'll capture errno around that call. I clear errno just before the call and save it right after, so later calls can't overwrite it. I only use it when closeError itself is set and the saved errno is nonzero. If the failure came from FillSheet while workbook_close succeeded, or from a failed allocation with no workbook, a stale errno would mislead, so in those cases I keep the plain library text. When I do have an errno, the message puts ErrnoText first and appends the lxw_strerror text in parentheses, so the step is still visible.

The disk-full export test should assert that the message contains ErrnoText(EFBIG), the error that setup probably produces. It should also keep checking that the old file is untouched. The test needs atomic_file.h for ErrnoText.